The zip archive writer, which packages spreadsheet exports, builds every failure by hand by wrapping a formatted message in std::unexpected. Most of the codebase, including the workbook writers that call into it, is being moved onto the project's shared common error helpers, and this file should follow. The wanted outcome is that each failure path in the writer reports its error the same way the rest of the code does. The messages and zip error codes must stay exactly as they are. That keeps error handling uniform, and it makes it cheaper to change how errors are represented later.

ArchiveWriter has four methods that wrap minizip calls: begin, write, end_entry and close. Each checks the return code against ZIP_OK and, on failure, returns std::unexpected holding a fmt::format string. The string names the entry or the operation and includes the numeric zip error. On success each returns {}. The methods return Result<void>, so they already use the project's alias. Only the way they build the error value differs from the callers around them, which now go through common::make_error.

I will swap each std::unexpected(...) for common::make_error(...) with the same formatted text. Other files show make_error accepting both a std::string and a string literal, so passing the fmt::format result directly works. I am not adopting TABRIN_TRY or TABRIN_CHECK here. Those macros propagate an existing Result, but these failures start from a raw minizip int return code, so a direct make_error is the right fit. The loop in write that sends the data in pieces of at most 1u << 30 bytes stays as it is. So does close setting zip_ to nullptr before checking rc.

I still need to confirm that this file already brings in the header that declares common::make_error, and add the include if it does not. Callers such as write_workbook only test these results or pass them on, so they should not notice any difference. A test, if any is needed, should check that a failed begin still produces the text "could not add {name} to the package (zip error N)". In practice the existing export tests probably already cover these paths well enough.